The Qzone album password question is hard-coded Chinese text. Qt's translation tools cannot pick it up, so a translated build still shows it untranslated. The question, and its caption, should be translatable in the same way as the other site and job messages.

Right now kAskPassword is a namespace-scope QString built from QStringLiteral. AskQzoneAlbumPassword passes it straight to askYesNo, with a caption made by QString::fromUtf16(kPromptCaption). Nothing marks that text for lupdate. Even if it were marked, a QString built once at static initialisation would be fixed before any translator is installed. So I keep the text as a constexpr char array wrapped in QT_TRANSLATE_NOOP under the "phodex::Sites" context. Then lupdate extracts it, and I call QCoreApplication::translate with that same context at the moment the prompt is shown. The context string has to match exactly in both places, or the lookup silently falls back to the source text.

For the caption I switch to PromptCaption(), which the sibling prompts also use. I take it to be the translatable form of kPromptCaption, though that is worth confirming. I also need to include QCoreApplication. A test should check that, with a translator loaded for "phodex::Sites", askYesNo receives the translated question. If the user declines, no login should happen.